The telnet client has two problems. First, ports above 32767 cannot be used, because the port parameter is a signed 16-bit value and high ports become negative and are refused. Second, when the server closes the connection while the caller is waiting for data, the wait keeps going until its full timeout. The caller should instead learn about the disconnect right away.

Right now `connect` takes a `std::int16_t` port and rejects anything `<= 0`. Every legitimate port above 32767 wraps to a negative number and gets the `UnsupportedSocketOperationError + 1` failure. The fix is to take `std::uint16_t`. That makes the check `port == 0`, and the `quint16` cast in `connectToHost` is no longer needed. The declaration in the header, and probably any interface this overrides, has to change to match. Callers passing ints should be checked for narrowing.

In `waitForData`, when `connected()` is false the loop sleeps until the deadline. This is deliberate for a session that was already closed, because otherwise every wait returns at once and the caller spins. But it also swallows a close that happens during the wait. I'll record `connected()` on entry and break out if the connection drops during this call, while keeping the sleep when the session was closed from the start. I think this beats removing the sleep, which would bring the spin back. Tests should pin down that connecting with a port like 40000 is accepted and port 0 is rejected. They should also cover a remote close mid-wait returning promptly, and a wait on an already-closed client still taking the full timeout.